The workspace view shares its place with the action table. Whether the view is in front or the table is, and whether the view is enlarged over the window's content, are both forgotten on restart. Users must set them up again every time. These choices should persist: by default the view is in front and not enlarged.

Settings already keeps window state under keys in the "window/" group. Geometry goes through write under kGeometry, and the console flag is kept under kConsoleShown. I add two more keys beside them, "window/viewInFront" and "window/viewEnlarged", each with a getter and a setter that follow the existing pattern. The setters call write with the bool.

Reading the values back needs care. When a key is missing or unreadable, I want a specific default rather than whatever toBool happens to give. A QVariant that comes back from an ini file is probably a string, so I compare its toString against exactly "true" and "false" and fall back otherwise. That gives the view-in-front flag a default of true, which QVariant::toBool on an empty value would not. The enlarged flag defaults to false. I put this in a small local helper, flag, so both getters read the same way. The consoleShown getter may deserve the same treatment, but that still needs a look. The header needs the four declarations, and the window code still has to call them when the user switches or enlarges the view and again at startup.

A test should pin down:
- the defaults with no file present,
- a round trip for each setting,
- the fallback when a key holds junk.